Inside a container whose cgroup caps memory, a benchmark run that cannot fit is not refused up front. The kernel's out-of-memory killer ends the process; no allocation fails. The pre-run memory check should also account for the container's limit, so users get a clear "out of memory" refusal.

Today the platform header offers `tightest_memory_limit`, which reports the process's own limits and says which one is tightest. The run's memory check uses it to refuse runs that cannot fit. A cgroup memory limit is a different kind of limit. The kernel enforces it by killing the process, not by failing an allocation, so nothing on the current path ever notices it. I am adding `container_memory_limit`, which returns the limit leaving the least room across this process's cgroup and its enclosing ones, plus the bytes counted against that limit. It returns false where no limit is set or none can be read, for example on another OS or with no cgroup filesystem.

At the same time I am splitting the single `#ifdef _WIN32` source into separate POSIX and Windows implementations. The header comment should name both. The POSIX version delegates to a cgroup helper rooted at "/". The Windows version probably just returns false, since a job object limit shows up as an allocation failure instead. The memory check itself moves out of the benchmark into its own module, where it probably has to combine both limits. Tests should pin down that the ancestor with the least room (limit minus in-use) is chosen, and that false comes back when nothing can be read.